The switch between the eight-pixel and four-pixel span loops is awkward. Its starting value comes from probing the processor while globals are still being set up, so the probe has to force feature detection itself. Tests and the benchmark restore the switch by asking for availability again. "Is it allowed" and "can this processor do it" are mixed into one setting, and two functions answer nearly the same question. I want a plain on/off permission that defaults to on, and one place that says whether the processor can run the wide loops. Nothing should depend on start-up order.

Today the wide-loop file exports processor_has_wide_span_loops(), which calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). The span code wraps it in wide_span_loops_available(), which caches the answer in a function-local static. It also sets the global use_wide_span_loops from that function in its initializer. The __builtin_cpu_init() call exists only for that initializer: it can run before the runtime has filled in the processor model, so the probe has to read the features itself. The dispatch in fill_span_pixels then checks both use_wide_span_loops and wide_span_loops_available(). The header has to explain that setting the flag where wide loops are unavailable changes nothing.

The root problem is that the flag holds a processor fact instead of a preference. Because of that it needs dynamic initialization, and every place that changes it must put back the right value. The test teardown and the benchmark's timed_run both do use_wide_span_loops = wide_span_loops_available(). I'll make the flag a plain permission, allow_wide_span_loops, constant-initialized to true. Availability will be answered by wide_span_loops_available() alone, defined in the wide-loop file next to the AVX2 code. Restoring the flag then just means setting it to true. No global is computed from the processor, so nothing calls the probe during start-up, and I can drop __builtin_cpu_init(). The probe now only reads the processor model the runtime fills in at start-up. A comment should say so.

I could keep the cached static and only rename things. But a static bool around __builtin_cpu_supports buys little: the builtin is probably just a load and a bit test. The cache also keeps the function-local guard and the start-up question around for no gain. Calling it directly from the dispatch keeps one source of truth. processor_has_wide_span_loops() goes away, and the header that declared it now points readers at wide_span_loops_available() instead.

Non-AVX2 builds still have the #else stubs: wide_span_loops_available() returns false and fill_span_pixels_wide is empty. I'll also wrap the dispatch in fill_span_pixels in #if BP_WIDE_SPAN_LOOPS. That way builds without wide loops never take that branch, even though the stubs still link. The header comment on allow_wide_span_loops changes to match: the availability function says whether the wide loops can run here, and clearing the flag runs the four-pixel loops.

While I'm in the file, the BP_WIDE macro is vague. It really means "compile for AVX2 and always inline," so I'll rename it BP_AVX2_INLINE and fix the #undef. A few signatures get rewrapped for length, but none of the intrinsic code changes.

Every user of use_wide_span_loops has to move over. SpanLoopsTest sets allow_wide_span_loops from its parameter, still skipping the wide case where wide_span_loops_available() is false, and sets it back to true in TearDown. The benchmark does the same in timed_run. Anything else that touches the old name or processor_has_wide_span_loops() still needs a search. The tests should show that both parameter values give the same frames as the reference loops. They should also show that the flag starts true, so wide loops run by default on AVX2 machines, and that teardown leaves it true so later tests are unaffected.